The preflight check of playback issues is slow for large shows where much media is missing. Many events often point at the same missing or mismatched asset, and each of those events pays the full cost again. The asset is looked up more than once per event, and the finding's text is rebuilt every time.

Each asset should cost its lookup, its readability question and its text only once per check, however many events use it. The findings themselves must not change: the same events, screens, warning flag and wording as today.

Today `playbackIssues` handles each media event in three steps. It calls `index.find(event.assetID)` to get the asset. If the asset exists and `accepts` the event's track, it calls `index.readable(*asset)`. That second call goes through `m_entries[asset.id]`, a second hash lookup for the same id. `readable` already caches the answer from `m_files` in the entry, so the disk is asked once per asset. The text is not cached: for every failing event the code joins "素材缺失或类型不匹配 · " with `asset->url.fileName()`, or with `rawValue(event.track)` when there is no asset. A show with thousands of events on a few missing files builds thousands of identical strings.

I want the whole decision for an event in one place, behind one lookup, so I am folding `find` and `readable` into a single `problem(event)` on `AssetIndex`. It returns the finding's text, or nothing when the media is in order. It finds the entry once with `m_entries.find`. It asks about the file lazily, and only when `accepts` passes, just as the `&&` short-circuit does today. The entry gains a `missingText` field that is filled the first time the asset fails. Later events get a copy of the same implicitly shared `QString`, so the text is built once and the findings share its data. I could have left `find` and `readable` alone and kept a separate cache of texts in the caller. That would still pay for two lookups, and it would spread the entry's state across two places. Keeping everything in the entry is simpler. `problem` is non-const because it fills the caches, and the index is already used as a mutable local.

Some cases need care. An event with no `assetID`, or with an id the index does not know, has no entry to cache in. Its text still comes from `rawValue(event.track)` and is built per event. That text depends on the track, not on an asset, so caching it by asset would be wrong. For an asset that exists, a type mismatch and an unreadable file produce the same text, the file name, so one cached string serves both. Take one asset used by an event whose track accepts it and by another whose track does not. The accepting event still triggers the readability question, and the other event never does. With duplicate ids the first asset still wins, because the constructor's rule does not change. The call site just becomes `if (auto problem = index.problem(event)) add(...)`. The `add` lambda gets only a line-wrapping touch-up.

The findings are still produced cue by cue and in the same order. That matters because the caller that checks only changed cues probably splits the results by cue id in order.

The tests should pin down four things:
- The exact texts for a missing id, an unknown id, a wrong type and an unreadable file.
- Many events on one missing asset give identical texts.
- A readable, accepted asset gives no finding.
- The file check runs once per asset even when many events reference it. A counting readability source could confirm this, if one exists in the test setup.